The single-player size rules deciding who eats whom, the player fish or a computer fish, are written out twice: once where the player catches a fish and once where a fish catches the player. The two copies can drift apart, and the pair is easy to get inconsistent. I want both rules kept in one shared place, with gameplay unchanged.

Today TPlayer::HandleHit works out a local `bigger` from Kind against Skin and ScaleDiv. A fish of higher kind catches the player at equal or smaller ScaleDiv. A fish of the same kind needs a strictly smaller ScaleDiv. A fish of lower kind needs ScaleDiv + 1 < the player's. TFish::HandleHit has its own inline `eats` test for the other direction. Because the two halves of one rule live in separate handlers, a tweak to one can leave overlaps or gaps. So I am adding PlayerEatsFish and FishCatchesPlayer next to MeetsMouth in the shared world helpers, under a comment saying at most one of them holds. Both handlers will call them. The conditions move over word for word, so behaviour should be identical.

This file also carries its own copy of Div in the anonymous namespace. The shared header already has an inline Div, so I am dropping the local one and including world/Drift.h. Any remaining Div calls here should then pick up the shared version, though the lookup is worth a check. A test should run the edge cases through both helpers: equal kinds with equal ScaleDiv, kind differences with ScaleDiv one apart, and ScaleDiv 0. It should check that the two helpers are never both true.